When the window is started with a URL of a scheme other than file, such as sftp://host/a or smb://…, the command line reads it as a relative path. It joins it to the current folder and tries to open a path that does not exist. A dropped URL of that kind is refused instead. The command line should leave such arguments out, the same way a drop does, and list them among the left-out ones.

Today PathOfArgument returns nothing only for the empty argument and for a file URL of another host or one that is not a URL. It decodes a file URL when isFileUrl sees "file:" in any case followed by '/'. Everything else is taken as path bytes. So "sftp://host/a" becomes the current folder plus "sftp:/host/a", because doubled separators are resolved in the text. A file manager passes a file on a share or server exactly this way, so the window ends up showing a bogus local path. I will add a check before the file-URL branch that spots "scheme://". The scheme must start with a letter and contain only letters, digits, '+', '-' and '.'. File URLs are excluded from it, so their host and decoding rules stay as they are.

I require "://" rather than a bare colon, and I don't lean on QUrl to find a scheme. Either of those would swallow "c:/d", which is a legitimate relative name. A leading digit, as in "1a://e", is not a valid scheme, so that stays a path too. The header comments for leftOut and PathOfArgument need to describe the new case. A parse test should pin all four of these: "sftp://host/a" and "smb+x://h/b" are left out, while "c:/d" and "1a://e" become paths under the current folder.